The Windows and the other desktop front end each carry their own copy of how the viewer answers --help, --version and usage errors. On Windows, the help also looks up the remembered language through a separate stored value rather than the session settings the viewer starts from. Give both front ends one shared, testable answer. The help should speak the language given on the command line, else the language the session keeps, else the default.

Today this Windows language file keeps a private "Language" value through KeptSetting and KeepSetting, and exposes RememberedLanguage and RememberLanguage. ReadStartCommandLine falls back to RememberedLanguage when it renders help. The viewer session, though, decides its language at Start from the kept session settings under kLanguageSetting. So the help probably reads a different place than the session does, and the two can disagree. The non-Windows main duplicates the same switch over CommandLineAction with its own output.

I'll move the decision into a shared AnswerOf in the logic layer. It returns the text, whether it goes to the error stream, and the exit status, or nothing when the viewer should run. It takes the remembered language as a callable, so it is only consulted for help and tests can inject German. I'll add KeptLanguage(kept) next to KeptDiagramStyle so that Start, the Qt RememberedLanguage and the Windows command line all read the same key. That makes the two functions here redundant, so I'll drop them along with the kept_settings include. I still need to check that the header declaring them and any caller of RememberLanguage are updated. A test should cover remembered-language help, --lang overriding it, version text, a bad --rule giving exit status 2 on the error stream, and a plain code starting the viewer.